Some calculator windows, such as the new coordinate-diagram windows for translating an image and for dilation, have no fields to reset. They still need Close and About in the menu bar. Today a window can only get its menu by supplying reset fields, so File › Reset would be answered, and likely enabled, even where it means nothing. These windows also need a pair of mutually exclusive check boxes that do something extra at the moment one is ticked, for example switching a mode or a caption. Today ticking one only clears the other.

At present `UseWindowMenu` always takes a list of reset fields and an optional `afterReset`. It installs the Close and About handlers together with a FileReset handler. A window with nothing to clear has no honest way to get Close and About alone. I will split this. A new parameterless overload registers Close and About. It also handles the window's "EnableMenuItems" event so that `shell::closewindow()` and `shell::aboutbox()` are turned on while it is frontmost. Reset is neither answered nor enabled there. The existing overload calls the new one and then adds FileReset, so current callers keep their behaviour and also gain the enabling. I should still check that those callers don't already enable these items some other way. I prefer this to passing an empty field list, because an empty list would still answer Reset and leave it misleadingly live.

`UseExclusiveBoxes` currently only clears the partner box when one is set. I want the diagram windows to react to a tick as well, so I will add optional `onFirst` and `onSecond` callbacks that default to empty. Each handler now returns early when its box has just been cleared, so unticking runs nothing, as before. When its box is set, the handler runs the callback first and then clears the other box. That order is documented in the header. Empty `std::function` defaults keep `UsePiChoice` and any other two-argument callers unchanged.

Tests should check four things. A window using the bare overload answers Close and About but not Reset. Ticking a box fires only its own callback and then unticks the partner. Unticking fires nothing. The new windows should also appear in the list of buildable program windows.